The assembler's tokenizer and preprocessor report errors with their own error type and place type. Separately, file-reading failures come from a different error type that has to be caught and rethrown. The assembler's public names also sit in the global namespace. I want one shared text-input error and place type used throughout, and the assembler code kept in its own namespace, so the pieces stop clashing and stop needing translation.

Today tokens.h pulls in asmerror.h. tokenizeLine takes a SourcePlace and throws AsmError on a bad number or an unclosed string. Preprocessor::readFile wraps its LineReader loop in a try that catches FileError from the document layer and rethrows it as AsmError with only the message. That means two error types and a conversion step. The cause is that file I/O and the assembler each define their own. Rather than keep the catch-and-rethrow, I'll move the tokenizer, preprocessor and pasmo source code onto textio::Error and textio::SourcePlace from textio/error.h. Reading goes through textio::LineReader, so file failures probably surface directly as the same type and the try block can go.

While touching every declaration, I'll wrap Token, Tokens, tokenizeLine, sameWord, SourceLine and Preprocessor in namespace ionasm. The .cpp files need the same wrapping around their anonymous namespaces. Callers elsewhere will need a look for unqualified uses. Tests should check that a bad number and an unclosed quote throw textio::Error carrying the right place, and that a missing file is reported the same way.